The pie chart's month labels are checked only for one sample year, and only for the label boxes themselves. With other data, such as runs of tiny months next to a huge one, empty months, or a single month, a label can end up far from its slice. Its leader line can also cross the pie, another leader or another label, so nobody can tell which label belongs to which slice. Every label should stay readable and its line should clearly lead to its own slice, for any year of data and at the window and print sizes we support.

The test for the pie marks currently fills the chart with one fixed year through `fillYear` and runs it at three sizes. It reads `pieMarkBoxes` from the view and expects exactly 11 of them. It then checks that each box is inside the view, that the box's nearest point to the centre lies beyond 0.75 of the half plot area, and that no two boxes intersect. Nothing looks at the arms. A layout could place every box neatly and still draw leaders that cut through the pie or cross each other. One year of data also never exercises the crowded cases. Those are several tiny slices bunched at three, six, nine or twelve o'clock beside a large one, tiny slices alternating with large ones, and years with empty months.

I am reworking `placePieMarks` so that each side's marks stack in slice order as near their slices' heights as the room allows. Each arm goes out from the middle of its slice's rim, runs level to the side of the pie, then crosses to its mark. The test has to pin that promise down. The view should publish the arms next to the boxes, probably as a `pieMarkArms` list of polygons, and that still needs wiring up. The test becomes data-driven over a table of named years crossed with the three sizes. Each month gets its own hue so the saved images are easy to read. Because one size now has many rows, the image saved under `VEICOLARIO_LOOK` must be named after the data tag rather than the width, or the files overwrite each other.

Empty months get no slice and no mark. So instead of the fixed 11, I take the slices with a positive value from the `QPieSeries` and require that many boxes and that many arms, in the same order. The "one month" year, with a single full-circle slice, and "mostly empty" cover this.

For each arm I check several things. It has at least two points. Its first point lies within a pixel of the radius. That point's angle falls inside its own slice. I compute the angle with `atan2(x, -y)`, shift it by 360 and take `fmod`, so that it runs clockwise from twelve as `startAngle` and `angleSpan` do, with a tiny tolerance at the edges. The last point sits within 1.5 pixels of the box's left or right edge and between its top and bottom. Every segment stays farther than radius minus half a pixel from the centre, so only the start touches the pie. No segment may meet another mark's box or another arm's segment.

I would rather write small exact geometry helpers in the test than lean on `QPainterPath` intersection. The helpers are an orientation sign, a segment-meets-segment test that counts touching and collinear overlap as meeting, a segment-meets-box test that also catches an endpoint inside the box, and a point-to-segment distance. Their meaning is plain and strict: two arms that merely touch at a corner already fail, which is the readability rule I want.

The tolerances are deliberately small so that rounding in the drawing cannot pass a real fault. That matters most at the 960×440 window size, where the tiny-month runs crowd hardest. The test should make it certain that every mark is readable, inside the view and off the pie, and that each one is joined to its own slice by an arm that crosses nothing else.